Comparing short protocol strings without regard to ASCII case (header names, percent-escapes like "%2e", forbidden API path segments) currently builds two lowercased copies on every check. This sits on request hot paths. We want a shared, allocation-free case-insensitive comparison that other modules can reuse.

Today the URL-checking code has a private iguaisSemCaixa that compares sizes and then compares minusculasAscii(a) with minusculasAscii(b). Each call therefore allocates two std::string copies just to answer yes or no. It runs several times per path segment in pontoUnico and pontoDuplo, and once per forbidden prefix in urlDaApi. The HTTP client work around it is cutting allocations per call, so this is worth fixing. Header-name matching will want the same check, which means it belongs beside minusculasAscii and aparadoAscii in the shared text helpers, declared in their header.

I'll write iguaisSemCaixaAscii to return false early on differing lengths. It then walks both views, folding only 'A' to 'Z' to lower case and leaving every other byte alone, which matches minusculasAscii's contract, so non-ASCII bytes must be equal exactly. Empty views compare equal. After that I'll drop the local helper and point its callers at the shared one. Tests should pin mixed case ("%2E" against "%2e", "AUTH" against "auth"), different lengths, and high bytes that are not folded.